The section driver still ends the run with runtime error 12 for any section whose bending-stiffness table needs the moment-curvature analysis of its cross-section: drilled shafts, cased, steel pipe and prestressed sections. Only elastic, elastic-plastic and user-defined EI sections get a table today. Those sections should get their moment-curvature tables, their report and plot records Lines 3 to 5, in exactly the same plot layout the direct-EI sections already use. That way downstream readers of the plot file see one format whichever way a table was made. Micropiles may keep ending with error 12.

This file builds the direct EI tables. Its anonymous namespace holds three record writers: line3, line4 and line5. Each formats an edit::Record and sends it to run.plot. Line 3 carries the clamped thrust count as I5, then a skip of 75, then the text. Line 4 carries the point count as I5, a skip of 10, thrust and capacity as ES15.7, and the text at column 81. Line 5 carries moment, stiffness and curvature as ES15.7, and at column 81 a label of the form "Line 5 : <what>, EI, Curvature for Sect#=…, AxLd#=…, CurvPnt#=…". The file also exports TableLine3Text, which picks the Line 3 wording from the analysis type and the LRFD flag.

The moment-curvature path in the section driver is about to produce real tables. It has to write these same three records. I could copy the formatting into the driver, or call into this file's internals. Copying invites the two layouts to drift apart, one column at a time. Reaching into this file would tie the driver to the direct-EI builder. So I'm moving the writers and TableLine3Text into a small shared report module. Its writers take the plot stream and plain values rather than the whole Run. Here, line3 shrinks to a one-line wrapper, because only this side needs SectionThrustCount(run) for the count. plotThrust calls the shared Line 4 and Line 5 writers directly. The header declaration of TableLine3Text goes. Its callers probably need the new include, and the edit_format include leaves this file.

The loop bounds don't change. k still runs from 1 to pointCount inclusive. The thrust count is still clamped to between 0 and kMaxAxialThrusts. So a section with no thrusts writes a Line 3 with zero and no Line 4. The Line 3 text choice must keep its order: the SectionCapacityOnly wording first, then LRFD, then the plain wording.

For tests, the plot output of the elastic and user-defined cases should stay byte-identical to today's. The driver test should stop expecting status 212. A sound first section with one axial thrust should end with status 0 and a non-empty table. A section with a negative diameter should still end with 176, and print nothing like "Dimensions and Properties" to the report. A benchmark on a 36 in drilled shaft, with and without the report, would help track the cost of the new path.